Any local process can open many connections to the engine and never finish a request head, or send nothing at all. Each one holds a descriptor, and under the usual low soft limit the engine can run short, so "/health" no longer answers in time and the supervisor concludes the engine is dead. "/health" must answer at once however many such connections are held open, and a test must hold this.

The engine starts without touching its descriptor limit. Every connection that is waiting for its request costs a descriptor, whether or not the peer ever finishes the head. Soft limits are often 1024 so that programs still using select() keep working. A few thousand idle peers can therefore use up the engine's descriptors, and the health probe then cannot be accepted. I mean to have the engine raise its soft limit toward the hard one early in run_engine, capped at 1<<16. Lowering per-connection cost instead would not help, because a held socket needs a descriptor no matter what.

The existing slow-head test covers peers that trickle bytes in, but not sheer numbers of idle peers. My new test first raises its own soft limit, because it holds one descriptor per connection and the server holds another. It opens up to 3000 connections, bounded by (rlim_cur − 600)/2. Half of them send half a head and the others send nothing. It expects at least 1500 connections to be held, so a machine that allows too few descriptors reports that plainly instead of passing vacuously. Then health_answers must succeed twice. The load bench gets a matching figure for how long "/health" takes under these held connections.